The Varnel application object exposes its four windows as public members with inherited names like Form1, Frm_Setting, Frm_Info and Frm_Title. Any caller, tests included, can reach in, replace or reset them, and closing the program means going through the main window's internals. The windows should have meaningful type names and be owned privately. Callers should get plain references to them, a way to ask the program to close, and a way to see whether it has closed.

Right now Varnel holds the main window and its three dialogs as public unique_ptr members. Tests dereference app->Form1 directly and touch widgets through the form's public fields, such as TV_Network and Mm_Message. Start calls FormShow, then shows the window unless Closed reports that start-up already ended in a close. The names come from an older naming scheme and say nothing about each window's role. Leaving the pointers public lets anyone reseat them, which would break the destruction order in ~Varnel: dialogs first, because they are children of the main window.

I'll rename the classes to MainWindow, SettingDialog, InfoDialog and TitleDialog and move the pointers into private members. Instead I'll expose const accessors that return references, since the windows always exist once the constructor runs. Varnel also gets RequestClose, which forwards only when the window has not already closed, so repeated requests run the close steps once. It also gets Closed, which forwards to the window. The constructor, destructor and Start only need their members renamed; Start now calls the window's Start rather than FormShow.

Tests can no longer rely on public widget fields, so they should look controls up by object name, through Named or a small parts struct. This pins down that every objectName is actually set. A test should also check that calling RequestClose twice emits Finished only once.